A table commit currently calls fdatasync and only then does its other work, such as updating indexes or telling observers. The caller sits idle while the disk syncs. That other work should run at the same time as the sync so commits finish sooner. A failure of that work must still be reported, and the record must still be durable.

Today DbfFile::commit writes the header prefix if it is dirty, calls file_.sync() whenever data or header is dirty, and returns. Anything the table does after committing has to wait for the disk. I want a way to hand some work to the file layer and run it on another thread while this thread sits in fdatasync. I considered spawning a std::thread per commit, but that costs a thread creation on every sync. Instead I keep one long-lived thread that runs jobs in order and returns a future. After fork() a child has none of its parent's threads, so the thread has to be re-created when getpid changes.

The handle I return must wait in its destructor, so an early return never leaves work running that touches caller state. When nothing needs syncing, commit runs the work inline. When the header write fails, the work still runs, but the write error is returned. When the sync fails, that error comes before the work's outcome. A test should check that the work runs on a different thread during a real sync and that its failure is returned. It should also check that the work runs on the caller's thread when nothing needs a sync, and that the record survives reopening.